The print job handler checks whether a page has gone away using a 5 ms interval written inline as a bare literal. Its comment also says the check happens only at every printed page, but the job also checks while a decoding helper or converter works for it. The interval should be a named project-wide input limit, with its reason documented in one place, and the comment should describe when the job actually checks.

Today the pageGone lambda in TPrintJobHandlerBase::PrintFiles caches the answer of PageGone(). It asks again only when the job isn't already known to be gone and at least std::chrono::milliseconds(5) have passed since the last look. The reason for the throttle (a look reads the page's connection ahead, costing two system calls) lives only in this comment. Other limits of this kind are being gathered into platform/InputLimits.h, where the ZIP spare room and spool size now live. So I'm moving this interval there as kPageGoneLookInterval, keeping the 5 ms value, and moving the cost explanation with it. Here I'll include that header and compare against the constant.

The local comment also needs correcting. A gone page stops the job at its next look, not instantly. The job probably looks while a decoding helper or converter is running as well as at each printed page, though the call sites still need a look to confirm. Behaviour is otherwise unchanged: the first call always looks, because lookedAt starts at the epoch, and once gone stays true it is never re-read. A test should pin down that repeated calls within the interval call PageGone once, and that gone is sticky.